The declicker's refinement of wide clicks is weak near the start of a frame. It only learns from samples inside the frame, so a click close to the frame's start gets a low-order model with little context. Fills of wide clicks in rich music still drift. Worse, on loud, low, smooth music, two small clicks a few samples apart can be "repaired" into a swing far larger than either click. Refinement should be able to use the audio already output before the frame. No repair should leave the music further off than the damage did. A reset (seek) must forget earlier audio.

Today `repairClick` picks an order from `refinementOrder`. That order is three times the click length, capped at 100, and limited by `room = min(start, frameLength() - 1 - end)`. The model is estimated from `kContextPerOrder` times the order on either side, with `from` clamped at 0. So a wide click just after the frame's start is cut down to `kModelOrder` or close to it, with a short left context. The order-per-sample and cap are also too small: an order-100 model cannot hold a fill of tens of samples of rich music together. The fix has two parts. Give the refinement a longer view backwards, and let it use a much higher order (20 per sample, up to 300) once a click is at least 11 samples wide.

For the backward view I keep, per channel, the last `kHistoryLength` samples of output, sized for the largest order times `kContextPerOrder`. I will not widen the frame itself, because the effect's framing belongs to `BlockEffect`. In `processFrame` I copy the history and then the frame plane into one `extended_` buffer, and point `x` at its frame part. That way the existing code can index negative positions. After repair I copy `x` back into the plane and shift the first `hop()` samples into the history. Those samples are what the frame emits, because frames replace the output. Unselected channels pass unchanged, but they still have to feed their history. `clicked_` becomes a pointer into a store with the same history prefix, so negative indices read 0. `markClicks` clears the whole store, and `burgWork_` grows to the extended length. `from` may then reach back to `-historyAvailable_`, and `room` counts the history, with the context capped at the history length.

The history is output already, so a click must never grow into it. The old checks `start - 1 > order` in `widenToDisturbance` and `guardEdges` assumed the frame start was the edge of the known data. Both now go through one predicate, `mayGrowBack`. It asks for `start - 1 > max(order - historyAvailable_, 1)`, which keeps growth inside the frame while still requiring order samples before it. `historyAvailable_` is set per channel before repair, so a stream's first frames, with no history yet, behave as before.

A high-order model learnt from band-limited music predicts its treble almost perfectly. A faint edge of a burst, or another click's samples near the gap, can then drive the fill into a large swing that still scores as a good prediction. For orders above `kModelOrder`, I add a white floor, relative to the signal's power, to the accepted coefficients; `addWhiteFloor` probably does this through the autocorrelation and needs scratch space. Clicks below the wide threshold keep `kModelOrder` instead of scaling up. I also drop `kEdgeGuard` to 1, so the wider gap takes in fewer known samples.

`reset` must zero `historyLength_`. Otherwise the first frames after a seek learn from audio that no longer precedes them. Clearing the length is enough, because `historyAvailable_` bounds every read into the history. The header's class comment and constants should describe the new behaviour.

Tests should check two things. First, on loud low chords with pairs of small alternating clicks a few samples apart, no output sample may differ from the clean signal by more than the tallest click. Second, a processor run on noise and then reset produces output identical to a fresh one on a signal with bursts near the start and later. The existing tests, such as note attacks left untouched, must still pass.